d88put reads the image twice: once through the reader that checks it and once more for the bytes it edits and writes back. If the file changes between those reads, the plan and the written image can disagree. Worse, an emulator or another tool that saves into the image while d88put works has its save silently overwritten when the new image replaces the old one. I want d88put to work from one reading of the image, and to refuse to replace it when another program has changed it since. The refusal should keep that change and tell the user plainly.

Today RunD88Put calls reader.Open(image), which opens the file on its own, and then calls the local ReadFile on the same path for the bytes that PlanPut and ApplyPut work on. Those are two separate reads. Nothing ties them together or ties them to the file that ReplaceFileContents later renames over. The edited cut files go through the same local ReadFile, which checks with std::filesystem that the path is a regular file, reads at most limit + 1 bytes, and reports failures through a small ReadError struct.

The fix starts by reading the image exactly once and letting everything else see only those bytes. I will drop reader.Open(image) and pass the bytes to PlanPut with the static reader. PlanPut probably opens the reader over the bytes itself, but I need to check that before relying on it. The reader.Open(nullptr) calls after planning stay. The old comment saying Windows replaces no open file no longer fits, because the reader no longer holds the image open.

The read should also record what the image was: its size and last-write time, and on Windows its volume and file index. I will move the reading into a shared ReadRegularFile that can return a FileIdentity alongside the bytes. ReplaceFileContents then takes an optional expected identity. It compares that identity once after resolving the target and once more just before the rename. A large write and sync takes time, and an emulator can save during it. Checking only at the start would miss that window. A mismatch gives back SafeWriteStep::kTargetChanged with ECANCELED, drops the temporary file, and leaves the target untouched. I prefer this to a lock or reopening the file, because the temp-then-rename scheme already exists and this only adds the comparison. Both the POSIX and Windows versions need it, plus a test hook that runs just before the last look.

The -o case needs care. When OUT is a different file, it is written whole whatever it held, so no identity is passed. If OUT turns out to be the image under another name, it is the image and must be guarded. I will check that with SameFileObject(IdentityOf(target), identity). The new refusal message names the target and says nothing is put and the other program's change is kept.

The shared reader reports errors by errno alone, so the "not a regular file" case becomes an error code. The comparisons in Reason and the new ImageFailure rely on ESPIPE and ENODEV standing for a pipe and a device. For cut files those map to "it is not a regular file". For the image they use wording I want to match d88ls: a pipe cannot be sought in, and a device is not an image file. Any other code goes through strerror. ENOENT on a cut file still means the file is skipped. The image failure now uses "cannot open %s: %s" throughout, and the separate "cannot read" message for the image goes away.

The tests should read a file with its identity and then change it in place: the same length, different bytes, through r+b. One variant changes it before the call and one changes it at the last moment through the hook. Both must fail with kTargetChanged and ECANCELED, and neither the old nor the new bytes may end up in the file. The early variant must leave the file byte for byte as the other program left it, and no temporary file may remain. An unchanged file must still be replaced. The test file's time should be set back an hour, so that a save within the same timestamp tick still shows up as a different write time.